The playback test's reference model of the unit's reverb no longer matches the driver. The driver now gives its room reverb the whole output range on the wet path, so loud multichannel input reaches the wet limiter at its true level instead of being flattened at full scale. The test's reverb path still saturates at 16-bit full scale, so the expected output drifts from what the device receives on loud material. The test's model should format the reverb exactly as the unit does. Separately, the KS plumbing this test carries (topology, effect nodes, render pin) should become usable by other Chip4871 tests.

Today `ReverbPaths` builds its room reverb with the same gain and speaker layout as the unit, then sets the format to 48000 Hz and `kChannels - 1` inputs. It never touches the output range, so the reverb keeps its default range of 1.0. The driver's effect unit now sets `REVERB_MAX_OUTPUT_RANGE` on its `CRoomReverb` right after creating it. Because the sums of loud multichannel input run past full scale, the two models now disagree exactly where the limiter matters. The fix on the model side is to call `SetOutputRange(REVERB_MAX_OUTPUT_RANGE)` in the `ReverbPaths` constructor, before `SetFormat`, so it follows the order the unit uses. I'll also add a comment saying this is the unit's own formatting. Within full scale the wide range changes nothing, so quiet parameters should still match as before.

The other part is structural. `Chip4871PlaybackTest` opens "GlobalTopo" itself and finds the reverb and headphone nodes by the GUID each reports in the effect-parameter set. It switches effects through `KSPROPERTY_AUDIO_DEV_SPECIFIC` and checks `chip->EffectEnable`. It opens the "Out00Wave" render pin for 8-channel 16-bit 48 kHz, stops it, and copies what the iso sink received into stereo samples. All of this is generic to driving the started device through KS, and other tests will want it. The shared bench now has a `Chip4871KsTest` base with `OpenTopology`, `SetEffect(bool reverb, bool on)`, `OpenRenderPin` and `StopAndReceive`. It also owns the client, topology, filter, pin and node members, plus `kNoNode`. So this fixture should derive from that base, call `OpenTopology` under `ASSERT_NO_FATAL_FAILURE`, and drop its own members, its `TearDown` and the file-level `kNoNode`. The `Unit`-based `SetEffect` stays as a thin adapter to the base's bool form.

I'm keeping `SetEffect` as an adapter rather than rewriting every call site to pass a bool. The tests read better with `Unit::Reverb`, and the adapter is one line.

`Play` changes in how it reports failure. The base's `OpenRenderPin` returns a status instead of asserting. A missing wave filter now comes back as `STATUS_OBJECT_NAME_NOT_FOUND` rather than through a separate "no render wave filter" expectation. So I check the single status with `DebugText()` attached and return an empty vector on failure, as before. The base opens the pin with a literal 8 for the channel count, which matches `kChannels` here. After the run, `StopAndReceive` does the stop, the reset of the pin and filter, and the sink error check. It returns the 16-bit stereo, and the delivered-frame count check stays in `Play`.

Some edge cases need care. `ASSERT_*` inside a helper only returns from that helper, which is why the `SetUp` call needs the no-fatal-failure wrapper. The base's `TearDown` resets the pin before the filter, topology and client, as the old one did. `StopAndReceive` assumes a pin is open; `Play` only reaches it after a successful open.

For tests, the reverb's own suite pins the range contract. The default is 1.0, out-of-range or NaN values are refused, and with the maximum range the output stays in whole 16-bit steps and matches the narrow output within full scale, reaching above 2.0 when driven hard. Here, the existing parameterised cases where reverb is on with loud input should again see the model match what the device received. Everything else should behave as before the refactor.